While extracting, the reader waits for a decoding lane's pieces and is woken once for every 64 KiB piece that lane queues. On large entries these wakes cost more time than writing the data. I want the reader woken far less often during a large entry. It must still wake promptly when an entry starts, ends or fails, and it must never be left waiting with nothing to do.

Right now `ReadAhead::Put` links each piece onto the lane's queue. It then signals `filled_` whenever the run is waiting on that lane (`waitingFor_ == &lane`). A large entry therefore costs one SetEvent and one wake per piece. I'll have each lane keep a count of the pieces queued from head to tail. `Put` bumps the count, and `Begin` and `Next` lower it wherever they unlink a piece, so it always matches the list. `Put` then wakes the run only in three cases: the status is anything other than `kQzfPieceMore` (end of entry or failure), the piece is the entry's first, or the count has reached eight. I'm batching on the producer side rather than having `Next` drain in bulk, because the cost is in the wake itself.

The danger is a lane that runs out of free pieces before it wakes anyone, which would deadlock. A static_assert that the threshold is below `kPiecesPerLane` guards against that. The assert matters more because the budget is dropping to 4 MiB in the header, which shrinks each lane's share. An entry shorter than the threshold has to rely on its end-of-entry wake. A test should extract an entry of about five pieces and check its contents. The existing huge and many-entry cases should still pass.